A contract that an older program left in 签约中, with approval granted but a plan that does not add up to its amount, opens in the plan dialog with editing allowed, just as in 审批通过. That is correct. Once the user saves a line that makes the plan add up, the buttons stay enabled until the dialog is reopened, so the now-frozen plan still looks editable. The editing buttons should go the moment the plan becomes frozen, whether after a save, a line delete or a clear, leaving only 关闭.

Today the dialog decides whether editing is allowed only at open time. In apply it disables Command1, Command2, Command3, Command5, Command8 and Command9 when the request is editingLocked or when ledger::planOpened returns a non-empty refusal. Form_Activate disables the same set in the 查看 mode. Nothing checks again after Command8 (计划保存), Command3 (delete of a line) or Command9 (清空计划) succeeds. The ledger side probably now refuses further saves, deletes and clears once a 签约中 plan adds up, but the dialog keeps offering them, and every click would end in a refusal.

I plan to move the button list into one lockEditing helper, used by both apply and Form_Activate, so the set of editing buttons lives in one place. A second helper, lockOnceFrozen, asks planOpened again for the contract in Label1 and locks the buttons if a refusal comes back. It catches std::exception through common::ErrorCodeMessage, because it runs after a change has already succeeded and must not throw out of a click handler. I call it at the end of a successful Command8 and Command9. In Command3 I call it only when id > 0, meaning a stored line was deleted; removing an unsaved row changes nothing in storage. Asking the ledger is better than tracking the totals myself in the dialog, since the ledger already owns the rule that says when a plan is frozen.

A test should open a 签约中 approved contract whose plan is short, either 600 at 1000 or with no plan at all. A save that leaves it short must be refused with nothing written and the buttons still enabled. Retyping the line to the missing amount and saving must disable all six buttons while Command4 stays enabled. A plan that already adds up must open frozen.